The result-status and sorting tests have become long and repetitive. The status-order check is a run of near-identical EXPECT_EQ lines. The field-event sorting test mixes several concerns under one name: descending marks, rows without a heat, tie-breaks through the series and placing codes, and status rows. I want these tests shorter and each one focused on what its name says, with failures that still identify the exact case. Coverage of the status codes, of rows without a heat and of status rows going last must stay. This keeps the suite easy to read and maintain as it grows.

The StatusOrders test builds a row and calls a small `order` lambda that sets the rank code, the heat and the out-of-competition text. It returns the pair of GetStatusOrder and GetStatusOrderUK. After that come a dozen separate EXPECT_EQ calls, and some of them pass no UK argument. When one of them fails, gtest points to a line number and little else, and adding a new code means copying another line. A table of cases works better. Each entry holds the rank code, heat, UK code and the two expected orders as a `std::tuple<const char*, qint32, const char*, int, int>`. A structured-binding loop runs over the table and streams `rk << heat << uk` into the failure message. The table needs an explicit UK string for every entry. The cases that used to omit it get "", which should match whatever default the lambda used. That default probably is "", but I should confirm the lambda's signature. The note that "-" is team scoring and not out-of-competition moves into the comment above the table. I wrap the table in clang-format off/on so the rows stay as I lay them out.

I keep every case: the blank and space codes, D with and without a heat, U and UK, u, V, A, E without a heat, Q, and "-". The expected numbers are the ones already asserted, so the table adds no new claims about the ordering. The checks after the loop, on IsUdenforHold and GetHeatOrder, stay as they are.

In the time-sorting test, a comment is split across the two sort calls: the hand 10.4 "counts as 10.40 in the result order … and as 10.40 plus the timing correction (0.24) in the seeding order". The result-order half adds nothing to the expectation next to it. I fold it into a single comment before SortSeedning and leave the expected start-number lists alone.

The field-event test is the real problem. Its name says equal marks go by the series. Yet it also sets up placing codes as the last tie-break and a row without a heat, and then it checks status rows. I narrow it to what I most want pinned here. Marks descend. The row without a heat (16) comes first under SortResultatHeat and last under SortHeatResultat. A status row drops below every valid row whatever its mark. Two heat-1 rows, 650 and 620, plus the heat-0 row at 700 are enough for that: {16, 11, 12} and {11, 12, 16}. I rename the test to FieldEventsDescendWithRowsWithoutAHeatAndStatusRowsApart. Before I drop the series and placing-code tie-break expectations, I need to check that another test still covers them. If none does, I have to keep them somewhere.

The status-row check gets stronger too. The old version only asserted `.back()` after marking the first row "D". After SortHeatResultat, index 0 is 11, the best mark in heat 1. Once it is set to "D", SortResultatHeat should give {16, 12, 11}: the heat-less row still leads, and 11 falls behind 12 even though its mark is better. I assert that whole list and not just the last element, so that a misplaced 16 or 12 is caught as well.

The same tidy-up is going on in the neighbouring test files. There, field setters become `Fields({...})` calls, groups of scalar asserts become a tuple or list comparison, and tests that overlap are merged or dropped. My edits follow that style. I should make sure the fixture helpers I rely on, `Fields`, `Serie`, `AddResultat` and `Startnumre`, still exist with these signatures. The remaining tests should build and pass unchanged in behaviour.